The function that maps each expression operator to its display text, binding strength, left-associativity and whether it is a word operator is a long switch that repeats the same four-field shape for every case. It is hard to scan and takes far more room than the data it holds. The mapping should become a compact, readable description of the same per-operator facts. Every operator must keep exactly its current text, precedence and flags, so parsing and printing of expressions behave as they do now.

Today Info(Op) switches over Add, Sub, Mul, Div, Pow, And, Or, Xor, Eq, Ne, Lt, Gt, Le, Ge, Neg and Not, each returning an OpText literal. A default branch returns an empty text with strength 1000, which is what leaves such as Leaf get, so they bind tighter than any operator. Every branch is pure data, so I want a constexpr array of OpText indexed by the operator's integer value, and Info reduces to one lookup. I choose an array over a map or a tidier switch because the enum is small and dense, and a direct index is the shortest and cheapest form. The catch is that the array must follow the enum's declaration order exactly. I am assuming it runs Leaf, Neg, Not, Add, Sub, Mul, Div, Pow, And, Or, Xor, Eq, Ne, Lt, Gt, Le, Ge, and I still need to check that against the Op definition.

The default branch is gone, so a value not in the table would read past its end. I need to confirm that Op has no other members. A static_assert tying the array size to the last enumerator would be worth adding. Both minus entries keep strength 60: Neg with left-assoc false, Sub with left-assoc true. The existing precedence cases should pin the behaviour down, especially PowRightAssoc, NegBelowPow, NegAboveAdd, SubLeftAssoc, NotBelowAnd and AndBeforeOr. Only some re-ordering mistakes in the table would show up there.